The benchmark that compares lumon's offline start with an empty Qt window carries its own copy of the child-start measurement. That copy spawns a child, waits for the first paint and the event loop going idle, reads resident memory after a settle delay, and takes medians. We want other start benchmarks to measure the same way without copying this code, so the numbers stay comparable and a fix lands in one place. This benchmark should keep reporting the same counters (lumon_ms, empty_ms, start_ratio, lumon_MB, empty_MB) with the same semantics.

Right now the benchmark file does all of the start measurement itself. ResidentKilobytes reads VmRSS from /proc/self/status. A PaintWatch event filter notices the first paint of a top-level window. ReportWhenSettled hooks aboutToBlock on the event dispatcher, so the first time the loop waits after that paint it starts a single-shot timer of kSettleMs. When the timer fires, the child writes the RSS and the elapsed microseconds to the pipe fd and calls _exit. StartOnce posix_spawns /proc/self/exe with "--child", the kind, the fd and the bin directory. It reads the reply, waits for the child, and subtracts the reported age from the wall time. Median sorts a copy of the values and takes the middle one. The benchmark body warms up once with one lumon and one empty start, then alternates kRuns pairs. It keeps four parallel vectors.

None of this is specific to lumon apart from the "lumon" branch of RunChild. The empty-window child, the settle detection, the spawn-and-read, the alternating runs and the medians are generic. I want them in a shared bench header, probably bench/ChildStart.h, under a childstart namespace, so another start benchmark can include it. I could keep the helpers static here and copy them where needed, but that is the duplication this work is meant to avoid.

The shared API needs a few pieces. RunEmptyWindow(fd, width, height, argc, argv) builds the QApplication and window and reports when settled; the size still comes from this file's kWidth and kHeight. ReportWhenSettled(fd) is for the lumon child, which owns its own app and calls Run. Sample bundles ms and kb, which replaces the four parallel vectors. AlternateStarts(kind, bin, runs, a, b) does the warm-up pair, then `runs` alternating pairs of the given kind and "empty", appending to the two vectors. MedianMs and MedianMegabytes give the counters, with the kilobytes-to-MB division moving into the helper. The "--child" argument parsing in main stays here. Spawning still runs /proc/self/exe with the same argument order, so RunChild's signature must not change. Once everything moves, the file can drop the QApplication, QWidget, QAbstractEventDispatcher, spawn.h, sys/wait.h, filesystem, algorithm and cstdio includes and the environ declaration. QTimer stays, and unistd stays because the lumon child still uses chdir. kSettleMs moves with the code.

Edge cases need care. The warm-up pair has to stay outside the recorded samples, or the medians shift. AlternateStarts has to return false on any child failure, including a spawn error, a short read, a nonzero exit, or a malformed reply. That way the benchmark keeps SkipWithError("a child failed") and returns. Because the vectors are declared outside the state loop, they keep growing across iterations. That matches today's behaviour and only matters if someone raises the iteration count from 1. MedianMs on an empty vector would index out of range. Today the median is only taken after a successful run, so AlternateStarts must never return true with empty vectors when runs is zero. I should either guard that or document it. The median of an even count takes the upper middle element, as v[size/2] does now.

The static PaintWatch, timer and start point inside ReportWhenSettled are fine to keep as function statics. Each child calls it once and then exits through _exit.

For verification, I run the benchmark and check that it still reports lumon_ms, empty_ms, start_ratio, lumon_MB and empty_MB in the same ranges as before. I also force a child failure, for example a bad bin path, to confirm the skip path. A small test of the median helpers on odd and even counts would pin down the upper-middle choice and the division by 1024.